When a longitudinal bar in a stepped beam runs on past a soffit step into a deeper span, that span's cross-section cuts leave it out. It stands in none of that span's rows, so it gets no dots and no callout. The section should show those bars at their own span's level, spaced where they stand in their own narrower span, with a leader and callout like other rows.

Today DrawSectionBarLines turns each row line of a section into dots through a switch on the row kind, and any unknown row falls to default and is skipped because dots stays empty. The cut record only files a bar under this span's row codes when ownRows holds, so run-on bars never reach the drawing. I'm adding a new row kind for them that carries Level, metres under the section's top, and Reach, the half-spread of the outer bars about the middle. In the drawing I place them with RowPlaces between middle ± Reach at top − Level, scaled by 1000·f.s. The middle is the midpoint of BeamSectionX[1] and BeamSectionX[2]. I'm not reusing this span's cover-based row places, because the bars keep their own span's cover and width, not the section's.

For the callout I share the SecondBottomRowKind branch. The leader goes up from the dot row by InnerLevelGap and steps by secondBottomLevel, so it stays clear of the other inner leaders. A test should read the DXF dots in the deeper section and check them at 410 mm under the top and 85 mm either side of the middle.